When a recording take has no voice in it, because the user stayed silent or the scorer heard nothing, the engine's answer is still treated as a real score. That misleads the learner. Silent takes should be recognised as "no voice heard" and kept from being scored. An answer that does not report how much speech it held should still count as heard.

At present SpeechEngine offers deviceId and wordCount, and nothing about whether a scorer answer actually contains speech. The scorer reports the amount of speech under "result.speechtime". A silent take therefore comes back looking like any other answer, and callers score it. I want one shared rule on SpeechEngine instead of each controller reading the JSON itself: a static heardNoVoice(QJsonObject), with the threshold as a public constexpr kMinSpeechMs of 150 so tests and callers can refer to it.

The edge cases decide the shape. If speechtime is missing or is not a number, the answer is taken as heard, so older or partial answers are not dropped. The check is strictly below the limit, so exactly 150 counts as voice. The header needs QJsonObject. Callers that act on scorer answers probably still need to use this check. Tests should pin down a value below 150, exactly 150, a missing field, and a non-numeric field.